The setup tool's test world always provides an empty scratch database, so tests cannot run the tool against a database that already has a schema in place. Tests also have no simple way to read back the server host address the dialog saves in the config file. Both are needed so the tool's behaviour with existing databases and the saved host can be checked directly.

Today ToolWorld fixes its database member to ScratchDatabase, which the header comment describes as a scratch database under the system's name setting. The constructor only needs the database's Name() to point the "database/name" setting at it. To cover runs where the schema already exists, I make ToolWorld a template over the database type, defaulting to ScratchDatabase. Existing tests that spell out ToolWorld without arguments will probably need ToolWorld<> (or the compiler's deduction rules checked), so I still need to look at every use. Tests wanting a built schema pass SchemaFixture, which must expose Name() like ScratchDatabase does. I prefer this to adding a flag or a second member, because the chosen database stays a single object with one lifetime and the rest of the world stays the same.

I also add SavedServerHost. It loads the config through ConfigDocument from ConfigPath() and returns attr1 of the first ServerHost element, which is where the dialog writes the address. Tests should pin down that the saved host matches what the scripted prompt entered. They should also check the tool's path when the schema already exists.